Many views repeat the same hand-written range test on an action code against KEY_ACTION_FIRST and KEY_ACTION_LAST before marking themselves for redraw. The range test should be written once and shared, so that it cannot drift between views and the handlers read clearly.

In this view's ActionIsInvoked, the first condition compares code against KEY_ACTION_FIRST and KEY_ACTION_LAST. It also excludes KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD and accepts AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT, then calls IxKernel::MarkUpdateAll. The same range test appears in the Bluetooth call list, device, page, search and music views, the tilt and rear-view sheets, and the mode popup. I plan a shared helper, IsKeyAction, in a common ranges header that all these files include. That keeps the inclusive bounds in one place. Putting the check in a base class would not work well, because the exclusions differ from view to view.

Only the range test moves. The two held-key exclusions and the kind checks stay as they are in this file. IsKeyAction has to keep the inclusive comparison at both ends, or edge codes would change behaviour. A small test should check that KEY_ACTION_FIRST and KEY_ACTION_LAST match and that the values just outside them do not.